When the console EDI import meets a port it does not know, it keeps only the bare code and drops the port's country. Units naming that port lose their country. The import should add such ports to the ports table with their country, the way "Update Table" in the ports dialog does, and keep them with the saved condition.

Today ConsoleHost::AskNewPort looks up the five-letter code (country plus code) and then the bare code in portMap. If it finds neither, it returns the code unchanged and ignores the country and letter it was given. The host holds the plan through a const PlanData&, so it cannot record anything in the ports table even if it wanted to. That is why the country is lost: nothing stores it, and the units only carry the code.

I want the fallback to call AddOrUpdatePort with the plan, code, country and letter, as the dialog's update path does. That requires holding PlanData by non-const reference, in both the constructor and the member. A portMap hit still wins and adds nothing. An empty code is skipped so the table never gets a blank entry. The command that saves the import then has to write the ports when plan.PortsChanged is set, or the addition never reaches disk; that still needs a check. A test should import a message with an unknown port and confirm the port appears in the table with its country and letter.